Two programs each split the Windows command line into UTF-8 arguments themselves, and they disagree on an argument that is not valid Unicode. The command-line tool rejects it with a message naming the argument; the host quietly keeps whatever conversion gives. Both should read arguments one way, with the same U+FFFD display form for an argument that cannot be converted exactly.

Today ProgramArguments calls CommandLineToArgvW on GetCommandLineW, skips the program name, narrows each argument with NarrowWide, and stops at the first one that fails. It then builds the error from NarrowWideForDisplay and the argv index, and returns false while leaving the arguments already narrowed in the list. The host's CommandLineArguments does the same split but passes every argument through Utf8FromWide with no failure path. I plan to move the splitting into one shared ReadCommandLine in platform/command_line.h. It fills the UTF-8 list, converting what has no exact form with U+FFFD, and reports an inexact position, probably that of the first such argument. Zero means every argument converted exactly. Both files then drop shellapi.h and their own LocalFree handling.

In ProgramArguments, failure to read at all keeps the "cannot read the command line" message. When inexact is nonzero, the 1-based position matches the old numbering, and the display text comes from the stored argument at inexact - 1 rather than a separate display conversion. I clear the list before returning false so the caller never sees partial input. The host ignores the reader's result, since an argument with U+FFFD in it names nothing anyway. Tests should cover valid multi-argument lines, a lone surrogate in the second argument (message number and text), and an empty list after rejection.